When mkani runs out of memory partway through writing main.ani, it reports only "out of memory" and exits as an ordinary failure. If the script was being rewritten in place, the half-written file is left as it is. It should be put back if possible. If it cannot be put back, mkani should say that main.ani is damaged and exit with the damaged status, as other write failures already do.

Today run() catches std::bad_alloc from runOnce, prints "mkani: out of memory" and returns kExitFailed. The comment says everything taken was given back on the way out. That covers memory, but the output file gets no such care. An in-place rewrite that has already written bytes stays half done, and the user is never told main.ani may be damaged. I want the handler to call script->discard() and then check script->damaged(). If the file is damaged it reports "out of memory; main.ani is damaged" and returns kExitDamaged. Otherwise it keeps the plain message and kExitFailed. I'd rather ask the OutputFile than have run() know about in-place details. That means DiskOutputFile::discard must undo an open in-place rewrite itself. undoInPlace already exists, but it needs an undone_ guard so that a second call after an earlier undo does not restore the old bytes again.

Tests: in run's tests, a fake file whose write throws bad_alloc, with the file either damaged after discard or not. Each case pins both the status and the last console line. In the disk file's tests, open main.ani in place, write "new", then discard. The old contents should be back and damaged() false.